The web-site export names everything after entry numbers. The base folder is always "bookpath", and pages live under numbered files and folders. A published site is therefore hard to browse on disk, and its addresses say nothing about the content. The book software already has a setting to name files after captions, and users want the same from the command line.

Wanted: an option for site export that names the base folder after the site title and each entry's file or folder after its caption. The names must stay valid and unique, stay short, and keep everything inside the target folder. Without the option, output stays numeric as it is today.

Today the site header promises that every name on disk is made by the exporter and none comes from the book. That is the guarantee that keeps output inside the target folder. Captions break it, so the rules have to be stated plainly and enforced. Each name must be a single path component with no leading dots and at most 255 bytes. It must be unique in its folder regardless of ASCII letter case, because Windows and macOS disks fold case. A clash gets " (N)", with N the entry index, and that rule keeps naming deterministic. A name may never equal one of the files the export writes itself, such as the support scripts or the blank page. Caption parts are cut to a fixed count of characters, which I set at 60, so that deep catalogues stay within path and archive limits. A child group's folder takes its parent's name. Rich-text pictures still go to "N_files".

I'm adding a boolean `names_from_captions` to SiteLook instead of a separate publisher. The settings-derived look can already carry it, and the CLI only ORs in its own flag.

Non-ASCII names change how URLs are written. The index and tree use percent-encoded UTF-8. Inside a page that declares its encoding, though, a link keeps its characters and is written in the page's declared encoding, which is why the link rewriting has to change too. Tests should cover case-insensitive collisions, names that would match reserved files, leading-dot and overlong captions, and links that resolve under file://.